The list sorter gets two kinds of column wrong. Bulletin board dates in the Korean form, such as "2026년 12월 09일 15:30", are not read as dates, so those rows do not sort by time. Whole-number columns holding values near the ends of the number range can sort in the wrong order. Both should sort correctly in either direction.

Today ReadDate parses only the dash-separated numeric form, a date then a time. The bulletin board writes dates with the Korean unit words 년, 월 and 일, so ReadDate fails on them and the date comparison has nothing to order by. I can normalise the text before parsing. When 년 is present, replace "년 " and "월 " with "-" and drop "일". The remaining space before the time keeps the format the existing sscanf-style reading expects. I am choosing this over a second parser so both forms share one path. The literals go through Cp949 to match the encoding of the list texts.

For kWholeNumber, CompareTexts subtracts two atol results. That subtraction can overflow, and atol gives undefined results out of range. I'll compare with strtoll and keep the sign multiplier s for descending order. strtoll saturates, so over-long values clamp to the ends and tie.

Tests should pin down:
- the extremes of long long
- 2147483647 against 2147483648
- a saturating tie
- Korean dates across a year boundary and within one day, with the descending sign flipped